When the LCD panel's maintenance menu stops the server (Reboot, Shutdown or Setup Mode), it runs its own "autosaveoff" and "save" first. On a disk that refuses that save, the server announces a retry that never comes. The stop then reads the switched-off autosave as the technician's choice, so it reports nothing lost and exits cleanly, even though changes were lost. The panel-driven stop should behave like any other stop on a failing disk: no retry is announced, the loss is named, and the exit status shows it. Any change made after the panel's save should still be saved, and a refused save of a freshly imported database should not be counted as lost data.

Today NoteSaveResult treats a failure as final only when the caller passes at_stop. The panel's "save" runs as an ordinary save, so its failure gets a retry announcement even though the server is about to exit. FinishDatabaseSaves then sees the autosave off and returns 0, taking that as the technician's "autosaveoff", and the loss is never named. I want a call, BeginDatabaseStop, that the panel's stop path makes before its own save. It records that a stop has begun and whether the autosave was on at that moment. NoteSaveResult folds this into at_stop. FinishDatabaseSaves, via SaveUnforced, can then tell the stop's own "off" apart from a real one. It still saves a later change and still names a refused save's loss. An autosave already switched off by hand still means "save nothing". I prefer this to making the panel skip "autosaveoff" because that sequence probably has its own purpose and is better left alone.

The import case needs its own message. When there has been no good save and no change since start, a refused stop save loses nothing, because the next start rebuilds from the same files. NoteDatabaseLoaded marks the point where the start is done, and ResetDBSaveFailures also clears the begun stop. The table tests gain panel_stop and imported columns. An end-to-end test drives Reboot on a full disk and expects status 3, no "trying again" in the log, and the reboot flag still written.